Several things go wrong when a replay is opened in the window. An empty replay file is taken as playable: from the command line, from a drop or from the start screen it opens a run that shows nothing. A readable file with no commands, such as a text file opened by mistake, gives only a black picture with no word of why. Replays whose run ends by a stop signal or a lost window are not added to the recent list. The start screen also ignores the command line's window size, fullscreen and filter. Each case should be handled or explained plainly.

Today every path that takes a replay into the window checks one thing only: whether `replay_read_once` found the file readable. In `play_dropped` and `run_for`, an unreadable file gets a `why_not_loaded` message and is skipped. A readable file is played, even one with no bytes at all. `leaves_the_replay_to_the_person` follows the same rule, so an empty replay named on the command line goes straight into a run rather than the start screen. When that start screen does open with a replay that was named, it always shows the "Cannot open" wording, which is wrong for a file that opened fine but holds nothing.

I want one test for emptiness, `is_empty`: the bytes are readable and `kept` is empty. I'll use it everywhere readability is checked now. Each place picks its message from which test failed: `empty_note` ("… is empty: there is nothing to play") or the existing `why_not_loaded`. The start screen's note reads `options.replay_bytes` when present and chooses the same way. I'm keeping the empty case apart from the unreadable case instead of folding it into `readable`. The bytes really were read, and the person should be told the true reason.

A file that is not empty but holds no command is a separate case. It can still run, because a replay may hold only waits or similar lines. But when nothing draws, the person needs a word. Rather than refusing the file, `run_in_window` will list it with `list_replay(kept, false)`. If no `ListingLine` has kind `command`, it sets `run.host.opening_note` to "… holds no command: it draws nothing". The `opening_note` field is new in `HostSettings`. The window strip has to show it for a while as the run opens, and that display side still needs wiring and a check. This listing runs once per run, over bytes already held, so the cost is small. An empty file that reaches a run anyway, for example when outputs were asked for on the command line, would get this note too, and that reads correctly.

Remembering replays is tied to `status == EXIT_NORMAL` in both `start_screen_session` and `play_in_window`. So a replay stopped by a signal or a closed or lost window never reaches the recent list, even though it was played. I'll remember a play choice on the start screen whatever the status. The draw branch keeps its meaning: a drawing whose run did not end normally still reports "could not be recorded". In `play_in_window`, a readable replay is remembered regardless of status. `remember_replay` in the recent-list code is also moving to `weakly_canonical`, and the list reader will drop equivalent paths. Remembering more often should therefore not fill the list with duplicates, though I'll confirm that.

The start screen opens the window that later runs reuse, since `window_keep_between_runs(true)` is set. It currently opens before any host settings are applied, so the command line's size, fullscreen and filter are lost. Calling `set_host_settings(options.host)` at the top of `start_screen_session` fixes that. I need `host/host_settings.h`, `input/replay_listing.h` and `<algorithm>` for `std::any_of`.

Tests should pin down several things. `leaves_the_replay_to_the_person` returns true for readable empty bytes when no outputs are asked for. The start screen's note uses the empty wording rather than "Cannot open" for such a file. A dropped empty file is skipped with the empty message on stderr. A whitespace-only or plain-text file yields the no-command opening note, while a file with one command yields an empty note. Finally, a start-screen play whose run ends other than normally is still remembered.